Trusted roots are matched to a received certificate's issuer by comparing names normalised from their decoded text form. That text comparison can pair names that differ in ways that matter, or miss names that should match. The subjects of trusted roots, and the issuers looked up against them, should be compared the same way the chain walk compares issuer and subject names. Otherwise root selection and path building disagree about which certificate issued which.

Right now TrustedRoots::AddBlock stores each root's subject as KeyCodec::NormalizeName of record.GetSubject(). SelectIssuersOf normalises record.GetIssuer() the same way before comparing it with the roots' subjects. Both work from decoded text, so the result is only as faithful as that text rendering. The chain candidates are moving to a canonical form built from the encoded DER name through CanonicalName(DerRunOf(...)). That form makes PrintableString and UTF8String values compare equal, keeps other string types such as IA5, BMP and tag 11 distinct, respects RDN order and count, and ignores the order of values within one RDN. If the roots keep the text normalisation, a root can be selected here that the walk later rejects, or the reverse can happen. So the roots store the canonical form built from tbs.subjectEncoded, and the lookup builds the issuer's from tbs.issuerEncoded. I also update the Root::subject comment to say the name is canonical.

The error handling stays the same. AddBlock still propagates a failure through TORNELL_TRY. SelectIssuersOf still carries the status into its loop condition, so a name that cannot be made canonical stops the selection instead of being skipped. Holds still checks by subject and encoding. The name-level behaviour is covered by the new canonical-name tests. A test here would probably be useful too: a root whose subject CN is a PrintableString should be chosen for a certificate whose issuer spells the same value as a UTF8String, and a root whose CN is an IA5String should not be.